The dump-file checker sources no longer match the project's formatting style. Several lines run past the column limit. Others are wrapped or aligned in a way the formatter would not produce: the padded columns of the application key table and the multi-line pair list in the user head reader. Bring the file back to formatter output so that format checks pass and future edits do not carry unrelated whitespace churn.

In this file, two spots disagree with the formatter. The kApplicationKeys table pads each first initializer with extra spaces so the second column lines up further right than the formatter's alignment puts it. In ReadUserHead, the range-for over the three marker pairs (disabled, expired, inactive) is split one pair per line with the later pairs aligned under the first, just inside the opening brace. The formatter instead breaks after the colon and packs the pairs within the column limit. Neither spot changes behaviour. The table entries, their order and their ValueForm stay as they are, and the loop still walks the same pairs in the same order. The order count that depends on that sequence is therefore untouched.

I am running the formatter over the whole file rather than hand-editing. A hand edit would likely drift again, and the sibling checker sources and their tests need the same pass: long message literals over the limit, and Quoted calls and ternaries wrapped or aligned otherwise than the formatter would. Those files should be reformatted alongside this one so the format check passes for all of them at once. No test needs new assertions. The existing checker tests should pass unchanged, which shows the reformatting altered only whitespace, and the format check itself is what pins this down.